In the main window, if you open a menu from the menu bar and close it with Escape, the keyboard stays with the menu bar. Pressing "S" to save or "P" to print then does nothing, or gets treated as menu navigation, until you click back on the drawing. It should work the way it does everywhere else in the window: a plain "P" or "S" acts at once, and the menu bar gives the keyboard back. Without this, a user who only peeked at a menu loses the two main keyboard shortcuts with no visible reason.

Right now the window's eventFilter only looks at key presses and releases on the widgets it was installed on, looked up by objectName. The menu bar is not one of those widgets. When a menu popup is closed with Escape, Qt leaves the QMenuBar holding focus in its keyboard-navigation state. The next key press goes to the bar, which treats letters as mnemonics or ignores them, so the window's "P" and "S" handling through dispatchKeyDown never runs.

I'll install the window as an event filter on menuBar() in the constructor. In eventFilter I'll handle the bar first: a KeyPress goes to a new helper, menuBarKey, and everything else falls through to QMainWindow::eventFilter, so the bar's own handling of arrows, Enter and Alt is left alone. menuBarKey maps the key with keyCode. It acts only on kKeyP or kKeyS with no Control, Alt or Meta held, so Alt+S mnemonics and the Ctrl shortcuts keep their meaning. To make the bar let go, I'll send it a synthetic Escape, the same thing a second Escape from the user does, instead of reaching into QMenuBar's private state. If the bar still has focus after that, I'll move focus to canvas_. Then I'll dispatch the key as Events::kWindow, so it takes the same path as a press elsewhere in the window. The header needs a QKeyEvent forward declaration and the new protected member.

The test should open the first menu with a mouse click and close it with Escape. After waiting until the bar has focus, it presses S and checks two things. First, pattern1.bmp appears; the test runs in a temp directory so no stray files are left. Second, the bar no longer has focus and no popup is active.